The test sources no longer match the project's formatting conventions. Include lists are out of order: Qt headers sit mixed with standard headers, and in one file a project header is placed among the system ones. Several assertions run past the column limit. Reformatting the tests keeps formatter checks quiet and keeps future reviews limited to real changes.

In this text-tools test file the includes are out of order. QSignalSpy comes after QStatusBar, and functional sits between the Qt headers instead of after them. In the test that checks the menu writes into the field last entered, two EXPECT_EQ lines go just past the line limit. One compares phone->text() and the other compares nameLine->toPlainText(). Both use a conditional that picks between the prefixed expected text and the bare prefix. This is purely formatting drift. Sibling test files show the same problems, so the fix is probably the formatter's own output applied across the tree rather than hand edits.

I am letting the formatter decide the layout instead of restructuring the assertions. I could pull the expected strings into locals, but that changes the test's shape for no benefit and could hide the per-case `<< c.what` message. The sort should be alphabetical, putting QSignalSpy before QSpinBox and functional just before gtest. Line breaks go where the formatter puts them. Nothing behavioral changes: the expressions, expected values and diagnostics stay identical, so the existing tests just need to build and pass as before.